When the shop's data file fails to open, the start-up screen has to work out the reason by itself. It catches the engine's exception and reads its error codes, while the rest comes from a set of loose flags on the database wrapper. There is also no way to tell the user that the failure happened while another process had the database open. Start-up should also be able to check and mend a damaged file before any other process gets into it, and to hold others off for a data file other than the one it last opened. The database wrapper should report a single, clear reason for a failed open, with the details needed to word a message.

Today OpenFailure is a set of independent fields: driveRefused with its drive, refusedContents, systemError and unconvertibleTable. The wrapper fills them from the drive check and from the engine's openFailure(). Whatever the engine threw is only visible to the caller. Start-up therefore wraps the open in its own try block and keeps the engine's error codes (0 for an internal check, 5 for a file error with errno as the argument, 6 for memory). It then decides the order of precedence across the caught exception and the flags. That logic belongs with the database and not with the UI, and the flags can be set together without any stated order.

I want OpenFailure to carry one Kind (none, drive, damaged, systemError, outOfMemory, unconvertibleTable, otherProcess, other), plus drive, the errno, and a writing flag. The writing flag keeps the current split: a thrown file error was worded as a write failure, while the engine's recorded systemError was worded as a read failure. open() will record the thrown code and argument in m_thrownCode and m_thrownArg before rethrowing. It resets m_thrownCode to -1 on each open so that a stale code can't leak into the next failure. openFailure() then picks the kind in this order: drive refusal, unconvertible table, the engine's new othersHadItOpen, thrown file error, memory, refused contents or an internal check, recorded systemError. A failure with none of these, while not open, is "other". The unconvertible case must come before the internal-check test, since the engine throws code 0 for it too. "Damaged" should mean this process was the first to open the file.

Next to that, the wrapper passes on holdStartupLockOnFailure and holdsStartupLock from the engine. keepOthersFromOpening gains an optional fileName, which replaces m_fileName only while the database is not open, so a restore can target a specific file. Start-up then drops its own codes and its openShopDatabase helper and switches on the kind. Tests should pin the order of precedence, mainly that an unconvertible table is not reported as damage and that a thrown file error is reported as writing.